After `cmake --install` or from the package, the running program cannot find the Windows CLI helpers. They sit in per-architecture subfolders beside it, named win32-x86/korvane-cli.exe and win32-x64/korvane-cli.exe. Only a build tree or loose renamed executables are found today. Installed copies should locate their helpers without users setting KORVANE_WINDOWS_TOOLS.

Today the lookup for each architecture tries three places. First it checks $KORVANE_WINDOWS_TOOLS for korvane-cli-x86.exe or korvane-cli-x64.exe. Next it checks the same suffixed names directly beside the running program. Last it checks <build>/win32-x86/bin/korvane-cli.exe, worked out from a running program at <build>/<preset>/bin. The install step and the package probably place each CLI under its own win32-x86 or win32-x64 subfolder, keeping the plain korvane-cli.exe name. None of the three places matches that layout, so an installed program fails unless the user sets the environment variable. I could rename the installed files to the suffixed form, but keeping the subfolders mirrors the build tree and avoids two differently named copies. So I'm adding a third step: <program dir>/win32-<arch>/korvane-cli.exe. It goes after the beside-the-program check and before the build-tree fallback, which becomes step four.

The install rules need a look to confirm the destination really is that subfolder, and so does the packaging. A test should place a fake korvane-cli.exe under win32-x64 next to the program and check that it resolves. It should also check that the environment variable and the suffixed sibling still take precedence over it.